In the multi-device window, each cycle of a continuous run jumps back to the plot page, so a user who turns to the settings page mid-run is pulled away again at the next cycle. Ticking or unticking a device during a run ends the run silently, and devices in another mode are switched to the scope without a word. The status rows also go blank although the picture stays. Wanted: the run's first picture shows the plot page and later cycles leave the chosen page alone. The window should say beside the list when a change ended the run or switched devices to the scope, and the rows should keep describing the picture on screen.

Today `draw` ends in `renderPlot(false)`, and `renderPlot` calls `view_->showPlotPage()` every time. Every cycle's picture therefore turns the page. I want this only once per run. I'll set a `plotPageDue_` flag in `runClicked` and give `renderPlot` a `forCycle` argument. A cycle's picture then shows the plot page only while the flag is set and clears it afterwards. Other callers of `renderPlot` keep showing the page as before. The flag also has to drop whenever a run ends, so a later stray cycle cannot turn the page: in the all-busy exit of `startRun` and in the shared ending. I could have compared pages in the view instead, but the collection already knows when a run starts, and the view stays simple.

Ending a run is repeated in `breakClicked`, `stopAfterCycle` and `endCycle`: stop `tmReRun_`, `plotSwitchesOn`, clear `running_`, notify. I'll pull that into one `endRun` so the new flag is reset in one place. I'll also pull Break's loop that stops the non-busy devices in scope mode into `stopRunDevices`. `activate` needs exactly that without the rest of Break.

That is the second problem. `activate` calls `breakClicked()` whenever it breaks a running run, even with no cycle open. `breakClicked` sets `breakRequested_` and fills `stoppedByBreak_` indexed by the old `active_`. `activate` then rebuilds `active_`, and both marks outlive the list they describe. With a cycle in hand, Break's behaviour is still right: its records join it and the new list waits for `activateAfterCycle_`. Without one, I stop the devices and call `endRun` directly. After `active_` is cleared I empty `stoppedByBreak_` and reset `breakRequested_`.

Next, telling the user. `checkClicked` and `updateClicked` both call `activate` and then `switchToScopeMode`, so I'll merge them into `activateByUser`. It records whether a run was going before and whether it is gone after. It lets `switchToScopeMode` report the serials it actually moved: only members that had not asked for scope mode before and have now. Then it notifies `kChangedCheckList`. `startRun` does the same for devices it switches, without listing a serial twice. The queued activation in `startQueuedRun` also reports its switches. `runClicked` clears the notice, because a fresh RUN starts a new story. Only `updateClicked` still shows the plot page; a tick must leave the page alone. `runClicked` must also clear `runAfterBreak_`. Otherwise a run queued behind a broken cycle starts a second time when that cycle ends.

The status rows are now reassigned blank on every activation, although the picture stays. I'll move the old rows aside and rebuild them in `rowsFromPicture`. A loaded file is described again through `describeLoadedFile`. For a cycle's picture each old row is copied back with busy and owed cleared, since nothing is running. A device that left the list keeps its row if it was filled, as a loaded file's devices do. I'll also add `holdMemberRuns`, which asks each active member to hold its own run while a run or cycle is going. Probably it ties into the device window's RUN being held. Where it gets called, and the new texts 408 and 409, still need wiring in the view.

The window test should start a continuous run from the settings page and check the notice names both switched serials. After the first cycle the plot page is current. It then turns to settings and checks that two more cycles leave it there. Unticking a device must end the run, show the run-ended text, and keep the settings page. A new RUN must hide the notice and bring the plot page back with its first cycle.